The gallery and extras screen tests reach the script flag state through the document object, as in GetDocument()->m_current_state. The script state is now reachable by itself through GetScriptState(), and tests that only read or set flags, words, game time or game date should not need the document for that. The CG gallery tests, and the slot, H-mode, scene, music, sub-map and registry fixtures that share this pattern, should read and write flags through the script state. Their behaviour and assertions stay as they are.

Today every test in this file that touches flags goes through GetDocument()->m_current_state. The time-of-day tab check sets flag 1898. The unlock tests set the group clear flag 1997 and check that flag 3001 stays zero after a declined unlock. The group-sixteen test resets Flags to 4000 zeros and sets 1998 and then 2010. The cursor key table test sets the clear flag. The out-of-order variant test clears the seen byte at 3300 + 927 / 8. The no-dialog confirmation test sets 1997 before building parts. None of these tests needs anything else from the document. They only need the current FlagBuffer.

The document is just one route to the script state here. GetScriptState() exposes the same m_current_state member. Going through it directly ties each test to the thing it actually uses, so later changes to the document don't ripple into flag-only tests. I'll include "script/ScriptState.h" next to the existing "script/FlagBuffer.h" include and swap each GetDocument()-> access for GetScriptState(). I'm not adding a local helper like the Flags() accessor the scene and H-mode fixtures have. That would be tidier, but these are one-off accesses spread across several fixtures (CCGModeThreadTest, CCGModeOrderThreadTest, CCGModeNoDialogThreadTest), and a direct swap keeps the edit mechanical. Any include of the document header that other parts of this file still need stays put. Whether it can go away is something to check separately.

The one real risk is identity. The tests only stay valid if GetScriptState().m_current_state is the same buffer the production code reads. That means the one CCGMode checks in IsGroupCleared, IsGroupComplete and CursorTarget, and the one SaveStore merges into flag file zero. If the document kept its own state apart from the script state, the assertions would drift without failing loudly. I'll confirm that CVeskDoc hands out or forwards to the script state rather than holding a copy. GalleryFixture is the other piece: its constructor assigns 4000 zeroed flags and Seen sets the seen bits, and it needs to target the same object. It's switching to GetScriptState() alongside this file, so setup and assertions read one buffer.

This has to happen across all the sibling test files that share the pattern. CSlot writes words and reads digit flags 8070 to 8072. The H-mode and scene fixtures have their own Flags() accessors. The music mode fixture seeds the heard flags. The sub-map fixture sets game time and date. The registry fixture reads the seen bits. Where a fixture cached a CVeskDoc* only to reach flags, that local variable goes and the script state is used inline. Converting all of them together stops the suite from mixing two access paths that are meant to be equivalent.

For edge cases, the group-sixteen loop reassigns the whole vector on each pass. Reassigning through the script state has to reset the very buffer that IsGroupCleared inspects, or the first pass's flag would leak into the second and the negative check would fail. The declined-unlock test reads flag 3001 right after the confirmation. If the access path pointed at another buffer, that check would pass for no reason, so the positive path in the same test, where the unlock completes the group, matters as a cross-check.

No new assertions are needed. The existing ones already pin down the behaviour: tab 258 leaves the screen when 1898 is set, the unlock button appears only with the clear flag, variant 927 counts toward group 4, and an unbuildable confirmation declines. What I need to confirm is that every one of them still passes unchanged after the swap. That shows the script state and the document's former view are one object.